The report preview shows one page at a time. You can only move between pages with buttons or the page box, and there is no overview of the report. You cannot search what the report says. Printing always takes the whole report. The preview only opens once the report has finished running.

The preview should instead scroll through the pages continuously, with thumbnails alongside. It should zoom with Ctrl+wheel, search text with Ctrl+F, print a chosen range of pages, and open while the report is still running. While pages are still arriving, the page count should show that ("de 37…"), and printing and exporting should wait for the last page. This matters for long reports, which today are slow to reach and slow to read.

Today ReportPreviewWindow keeps an int m_page and a QScrollArea holding a QLabel canvas. The render() method paints the current page into a pixmap, and resizeEvent redraws it so the fit modes follow the window. The zoom modes sit in a local enum, and the "de N" label is fixed at construction from pageCount(). Because of this, the dialog cannot show several pages at once. It also cannot notice pages that arrive after it opens, since the page box range and the label never change.

I am moving the drawing into a separate ReportPageView widget. It lays the pages out one under another and draws only those in sight. I am also adding a ReportThumbnailView and a ReportSearchBar. The dialog becomes the frame around them: a QToolBar whose overflow handles narrow windows, a checkable thumbnails button, a page spin box with keyboard tracking off, a page-count label, and the zoom combo. currentPage() now asks the view rather than reading a field, so it is no longer inline. I could have kept the single QLabel and stacked pixmaps in it. That would draw every page, which defeats the point for long reports.

updatePageCount() has to refresh the spin box range and the "de N…" text as pages arrive. The print and export buttons stay disabled until the report is complete; I keep them in m_whenComplete. The zoom and thumbnails choices persist for the session. The search needs a text layer from ReportDocument: pageText and onPaper, with header and footer left out.

The tests should pin several things down. Each zoom step should change the drawn size of the current page, and a page out of sight should never be drawn. showPage should clamp both past the end and below zero. A growing document should update the count and keep print and export disabled until it is complete.